When a second BubbleHelper is created and rejected, the desktop passed to it is destroyed as soon as the constructor returns rather than living as long as the helper. Callers and test fakes that still reference it are left dangling. The helper should keep the supplied desktop for its whole lifetime in every case.

Today the constructor takes ownDesktop by unique_ptr and moves it into desktop only after the instance-count check. If instances.fetch_add(1) is not zero, it logs qCritical and returns early, so ownDesktop is never moved and the object dies when the parameter goes out of scope at the end of the constructor. Ownership therefore depends on whether the instance was accepted. I'll take ownership in the member initializer list so the helper owns whatever it is given, and fill in a default BubbleDesktop only after the check, when desktop is still empty. That way a rejected instance creates no default desktop, never calls StartTicking, and holds the supplied one until it is destroyed.

The destructor already resets desktop before textWindow, so ticks stop before the window goes. I'll reword its comment to say exactly that. The destructor calls instances.fetch_sub(1) in every case, including the rejected one. A test should build one helper, then a second with a fake desktop. It should check that the fake stays alive until the second helper is destroyed and never starts ticking.